The one-channel filter sections and their two-lane stereo counterparts are written twice. For example, there is a separate FirstOrderSection and FirstOrderPair, and Biquad has no pair form at all. Each new section means writing the arithmetic twice and keeping both copies in step. I want each section written once and usable for either one channel or both stereo channels, with each lane computing exactly what the one-channel version computes.

The sample-pair header already has SplatPair, LoadPair, StorePair, AbsPair, SelectPair and SqrtPair for the two-lane type, but nothing that also accepts a plain double. So a section written once over a type parameter T has no common spelling for broadcasting a coefficient, loading from a strided buffer, or storing a result. I plan to add overloads under one set of names that cover both double and SamplePair. Splat and Load take no argument of type T to choose an overload from, so they have to be function templates with an explicit specialisation for each type. Store, Abs, Sqrt and Select can be ordinary overloads. Select takes bool for the scalar case and LanePair for the pair case.

After that, Biquad and FirstOrderSection become templates over T, and the existing names stay available as aliases. The scalar overloads must match the old arithmetic exactly: fabs, sqrt, and a plain ternary. Tests should check that each lane of the pair form matches the scalar section bit for bit, running forward and in reverse.